The Win32 child window's class name uses only the low 32 bits of the module handle. On 64-bit builds two modules can then get the same name. When a registration fails because the class already exists, the code also accepts any class of that name, even one owned by another module. The name should encode the whole handle. Creation should fail rather than hand our windows' messages to a foreign window procedure.

Today retainClass formats "Plugin%08x" from the module handle truncated to unsigned into a static buffer. It treats ERROR_CLASS_ALREADY_EXISTS from RegisterClassA as success. With CS_GLOBALCLASS, a class of that name registered by another module would then be the one our CreateWindowExA uses, and that module's procedure would get our messages. On 64-bit, two modules can share the low half of the handle, so a collision like this is plausible. The header comment for className also promises eight digits, which no longer holds.

I make className build the name once from every hex digit of the handle. That gives 8 digits on 32-bit and 16 on 64-bit, and both registration and unregistration use it. When registration reports that the class already exists, I call GetClassInfoExA and check that the existing class's lpfnWndProc is our procedure. If it isn't, create returns null and the class is left to its owner. Both header comments need updating.

For tests, I check that the name is 6 + 2·sizeof(void*) long and parses back to the module handle, with an exact "%08x" match on 32-bit. I also register a foreign class under our name and expect creation to fail, the use count to stay 0, and creation to work again once that class is unregistered.